The material's unit tests spend much of their length restating fixed answers: class name, class and superclass IDs, reference and block counts, the exported library version word, and a whole test of constant viewport colours and flags the material always returns. These assertions change in lockstep with the code that declares them and catch little of value. Meanwhile the checks that exercise real behaviour, such as block ownership, slot handling, sub-texmap rules and interface lookups, get lost among them. I want the suite trimmed to the checks that catch regressions, and I want nothing meaningful to be lost in the trimming.

Today the identity test for the stochastic flakes material opens by reading the class name and comparing it with "KuvoStochasticFlakesMtl". It then checks ClassID against 0x6113692d/0x4e1d1282 and SuperClassID against 0xc00, and later asserts NumRefs, NumParamBlocks, NumSubTexmaps, SubTexmapOn, GetRefTarget, SetDlgThing and LocalRequirements. A separate test, ViewportAndOtherRenderersSeeFixedAnswers, walks through GetAmbient, GetDiffuse, GetSpecular, shininess, transparency, self-illumination, sub-material queries, displacement and EvalColorStdChannel. Every one of those returns a constant. Each assertion just repeats a literal from the implementation, so it fails only when someone edits that literal on purpose.

The assertions worth keeping are the ones that exercise logic. IsSubClassOf is checked both ways, against the material's own ID and against ConstantTexmap's. The block's owner is checked. GetReference(0) must return pblock and GetReference(1) must return null. GetParamBlock(3) must still return pblock, and GetParamBlockByID must answer only for ID 0. SetSubTexmap on slot 1 must not disturb slot 0, and the slot name at index 7 is checked. A foreign block must not be able to take the material's slot. The InterfaceQueries test, which confirms unknown IDs yield null, also stays. IsSubClassOf still ties the test to the real class ID, so dropping the direct ClassID comparison leaves the identity covered through a path that has behaviour behind it.

I'm choosing to delete the constant checks rather than gather them into one table-driven identity test. A table would only move the duplication somewhere else. The viewport test goes entirely. None of its answers depend on state, apart from showing that SetDiffuse is ignored, and that is also a fixed answer.

The plugin entry tests need the same pruning. ExportedFunctions checks LibDescription, LibNumberClasses, LibClassDesc bounds and the LibVersion word bit by bit. The class-descriptor Identity test checks IsPublic, the names, the empty category and the IDs. Once those go, the extern "C" declarations and the plugin ABI include in that file have no users, so they should go too.

One fact in the class-descriptor Identity test is worth keeping: GetParamBlockDescByID(0) returns the flakes block description. It belongs next to CreatesMaterialsWithTheirBlock, which already checks that created materials carry that description. The test also checks the descriptor's back-pointer, `cd`, and whether that needs a home somewhere else still needs a look.

After the trimming, the suite should still pin down these points: ownership and reference layout of the single block, the lenient GetParamBlock index, lookup by block ID, the rule that only slot 0 takes a map, rejection of a foreign block, null for unknown interfaces, and the renderer being handed the block description exactly once. Some shared includes, like ShadeContext, may lose their only user in this file. They could become unused, so I'll check the includes afterward, but it is harmless if they remain.